`MinutesToText` still goes through the printf-style `Format2` helper for negative minute counts, while every other range builds its text directly. Negative values should be formatted directly too, with exactly the same output as today, so this path no longer depends on that helper.

Today `MinutesToText` has three paths. One builds the text from two-digit pieces, and its branch condition falls outside the lines I'm changing. Another handles non-negative values from a hundred hours up with `std::to_string` plus a two-digit minutes part. Everything below zero falls through to `Format2("%.2d:%.2d", ...)`. Because C++ division truncates, both quotient and remainder can be negative, and `%.2d` pads the digits to two after the sign. So -5 gives "00:-05" and -65 gives "-01:-05". I want to drop the printf path, probably so `Format2` can go away, and merge the large and negative cases into one small helper. The helper writes the sign, pads a single digit with '0', and appends `std::to_string` of the magnitude.

The main edge case is `INT_MIN`, though its quotient and remainder can be negated in int without overflow. Taking the magnitude as long long is then not strictly needed. A test should pin -5, -65, a value of 100 hours or more, and `INT_MIN` to the exact strings the old formatting gave.